The display test helpers are out of step with the new display behaviour. Stations built for tests need to look like stations with freshly filed readings, because judging and one-key setting now depend on that. The frame-rendering helper should also be able to draw with or without the reason line. Pixel tests of the plain verdict boxes need the frame without it, while other tests keep the station's default look.

The `Station` helper builds a grid where every channel has limits of 250 and 750, a baseline of 500 and readings of 500. It never marks a unit's readings as fresh. Other code now looks at `freshReadings`: the one-key start counts units that have it, and the judging tests set it explicitly. So a test station that doesn't set it probably no longer behaves like a measured one. I'll set `freshReadings = true` on each unit and say so in the helper's comment.

`Render` copies the station into a `StationState`, prepares a frame and paints it with a default `BarPainter`. The painter can now draw a reason line. `VerdictBoxesAndLogo` samples the colours of fixed pixel regions inside the verdict box, and a reason line would probably change those colours. I'll add a trailing `reasonLine` parameter that defaults to true and pass it to `SetReasonLine`. The default keeps existing callers on the station's normal look, and that pixel test asks for false. Tests should check that the verdict colours still match with the line off.